Tarovel cannot open a saved reading whose file name contains bytes that are not valid UTF-8, such as a Latin-1 "café.ved". This fails whether the name is given on the command line or handed to a copy that is already running. Names are decoded as text along the way, so the program ends up looking for a different file. A name containing a newline is also at risk when it is passed to the running copy. On this system a path is just bytes, so the program should open exactly the file it was given. The tests should prove this end to end.

Today main builds the command line from QCoreApplication::arguments() and turns each entry after the first back into a std::string with toStdString. Session::RunStartUp takes a QStringList and makes the first file absolute with QFileInfo before passing it to the running copy. OpenReadingFile takes a QString. Every one of these steps assumes the name is text. A name whose bytes are not UTF-8 is decoded lossily on the first step and re-encoded into different bytes on the last, so the file that gets opened is not the one the user named.

The fix is to keep the path as bytes from argv to the point where the file is opened. main now reads argv + 1 to argv + argc directly. By then Qt has already removed its own options from argv. The files go into a QByteArrayList, and RunStartUp, OpenReading, OpenReadingWhenFree, waiting_ and OpenReadingFile all move to QByteArray. I use std::filesystem::absolute for the absolute path instead of QFileInfo, because QFileInfo would send the name through QString again. If the current folder cannot be determined, that path comes back empty. The handover to a running copy then carries QByteArray as well. The session tests change with it, to encode their paths with QFile::encodeName and to compare passed as a vector of QByteArray. I still need to check that the transport between copies carries an embedded newline as data and does not treat it as a message boundary.

The harder part is testing this in the single-instance suite. SaveReading writes through QFile with dir.filePath, which is a QString. So I split it: SaveReadingAt takes the path as bytes and writes with std::fopen and fwrite. It reports failure on a short write or a failed fclose. The old QString form stays as a thin wrapper over it for existing callers.

Launching the program is the same problem. QProcess takes its arguments as QString and passes them on as UTF-8, so it cannot deliver the byte 0xE9 on its own. Rather than find some lower-level way to start a process, I let /bin/sh build the argument. LaunchOn runs sh -c with exec "$0" "$(printf '%b' "$1")". Here $0 is TAROVEL_PROGRAM, and $1 is the name written as \0NNN octal escapes, which PrintfEscaped produces. The escaped string is plain ASCII, so it survives QProcess unchanged. Command substitution drops only trailing newlines, so a newline in the middle of a name survives. Because exec replaces the shell, the test still controls the program's own process. To support this, Launch gains a program parameter that defaults to TAROVEL_PROGRAM. HandsOver gains a QByteArray overload that uses LaunchOn, and its QString form forwards through QFile::encodeName.

The new test is namesOfAnyBytes. It saves Example 1 under the birth name "Odd" at dir.path() plus a raw file name. Its rows are a newline name handed over, a non-UTF-8 name handed over, and a non-UTF-8 name given directly. In the handover rows, a copy is started with TAROVEL_UNATTENDED set to hold and no file. The test waits for "shown: frmMain" and then requires HandsOver with the byte path to succeed. In the direct row, the running copy is itself started through LaunchOn on the path.

In every row, the test passes only if lblBirthName reads "Odd". That checks that exactly that file was opened, not just that nothing failed. If the name came out mangled, the file would not be found and the label would never show the name.